When a page of journeys comes back from the planner, the panel labels and lists those journeys against whatever timetable the map holds at that moment, not the one they were found in. If the timetable is replaced while a search is running, the times, stops and legs shown can belong to a different timetable than the journeys. Separately, each page request hands the planner its own timetable value, which the planner has to compare again. Journeys should always be shown with the timetable they were searched in, and all the pages of one timetable should reuse one search.

Today requestPage puts document.timetable() by value into the JourneyRequest, a copy whose comment says it shares the document's bytes. The planner compares it with its own m_timetable using sharesBytesWith and rebuilds its JourneySearch when they differ. When the page arrives, paged sets m_journeysTimetable from m_window->document().timetable() again. journeyRow and chooseWay (through listJourneyLegs) then read that timetable. Between request and reply the document may have a new timetable, and then the rows get the wrong one. A reference-counted copy that is passed between threads and compared by bytes is also a fragile thing to rely on.

I want the panel to make one immutable copy, held in a shared_ptr<const Timetable>. It makes a new copy only when the document's timetable no longer shares bytes with the one it holds, and it passes that pointer in the request. The planner can then detect a change by comparing pointers and build JourneySearch from *m_timetable. JourneyPage gains a timetable field that the planner fills from the request, and paged stores page.timetable as the journeys' timetable instead of re-reading the document. I could snapshot the document's timetable in the panel when the request is sent, but a late page from an older request would still be paired wrongly. Carrying the timetable in the page avoids that. journeyRow and chooseWay now dereference the pointer. setMapWindow resets both pointers along with the journeys. requestPage gets an early return for the no-timetable or bad-stations case, which still ends in showSearchState as before.

For edge cases: m_journeysTimetable is null until a page arrives, but it is only read for rows of m_journeys, and paged sets both together while setMapWindow clears both. I should still check that nothing else reads it while it is null. Tests should check that a page requested before a timetable change is shown with its own timetable, and that successive pages of an unchanged timetable reuse one copy and one JourneySearch.